The benchmark and the network tests each keep their own TCP middleman in front of the Firebird server. The benchmark's proxy counts round trips and can add latency. The test link can freeze or cut a connection, but it cannot count or delay. So no test can assert how many round trips an operation costs, such as a statement that was prepared earlier and is run again. I want a single loopback link that the tests and the benchmark share, with the same output as before from every benchmark mode (default, `--latencia`, `--memoria`, `--cola`).

Today the benchmark builds a `bench::Proxy` from the host and port 3050 once an installation on a server exists. The default mode runs `viajes` through `proxy->prefix()` and reads the count with `round_trips()`. The `latencia` mode calls `set_delay` before those same cycles. `Corrida` keeps a `const bench::Proxy*` and takes the round-trip delta around each `ciclo()`, or 0 when there is no proxy. At the end, `db::shutdown_client()` runs before `proxy.reset()`, so every attachment closes before the middleman stops.

Separately, the network tests use `testing_support::Enlace`, a loopback link that only freezes or cuts connections. I want a test that pins the round-trip cost of a re-executed prepared insert and read, and that test needs counting. I could teach the tests to use the bench proxy, but then two forwarders would still do the same socket work with different features. Folding counting and delay into `Enlace` gives one link that does everything. It takes a host as well as a port, counts a round trip each time a connection's traffic turns from client→server to server→client, and holds back each client→server burst that starts a round trip by the configured delay. The benchmark then becomes a client of that link, and the proxy header probably goes away. I still need to check whether anything else includes it and whether the build gives the benchmark target the support library.

In this file the swap is mostly mechanical. I include `support/enlace.h` in place of `bench/proxy.h`, and `Corrida`'s pointer and constructor parameter become `const testing_support::Enlace*`. `viajes()` replaces `round_trips()`, `prefijo()` replaces `prefix()`, and `demorar()` replaces `set_delay()`, which still takes `std::chrono::microseconds` built from `demora_ms * 1000`. One trap is the constructor order: `Enlace` takes the port first and the host second, so the call becomes `Enlace(3050, host)`, not the proxy's `(host, 3050)`. Swapping them would not compile, but it is easy to get wrong in spirit. The comments that say "proxy" should say "link", and the prefix example in `Banco` should show the loopback form the link hands out.

The null handling stays as it is. The link is only created when a server installation exists, `Corrida` falls back to 0 round trips when it has no link, and `latencia` still dereferences the link unconditionally, exactly as before. The teardown order matters more now. `Enlace` runs its own thread and sockets, so I keep `db::shutdown_client()` ahead of `enlace.reset()`. That way no attachment is left talking to a link that has stopped.

The counting rule must match what the proxy reported. Otherwise the benchmark's round-trip figures would shift for reasons that have nothing to do with the agent. Counting turns of direction per connection should give the same numbers as a request/response proxy for Firebird's wire protocol, but it is worth comparing a default-mode run against earlier figures. Delay belongs on the burst that opens a round trip, not on every chunk. A large request split into several writes should cost one delay, not several.

For tests, the new network case is the pin. On a statement that was already prepared, one more `write` costs exactly one round trip and commits by itself, because a direct second attachment sees the row at once. One more `read` also costs exactly one round trip and returns the whole row. The freeze test should keep passing on the shared database setup, which shows the new counting and delay code does not disturb freezing.